The port settings dialog shows an Echo group but it is greyed out, so users cannot switch local echo on for a device that does not echo what they type. When the port was named on the command line with --port, no Com button stands for it, and the dialog gives no hint which device is in use. The Download and Receive dialogs also leave an empty grey strip under their last group. Echo should be selectable, the --port device should be named in the dialog only when it applies, and both transfer dialogs should end neatly.

Today the constructor of PortSettingsDialog builds the Echo group with Off and On radios, then disables the whole box. The comment says the line has no local echo to switch. The test matches this: both radios (1030, 1031) are expected disabled and unchecked, and clicking Off leaves echoIndex at -1. That was acceptable while the terminal had no local echo, but some devices do not echo keystrokes, so the user needs a way to have the view show each key. I will drop the disabling and restate the meaning in the comment. Off means the view shows the console's echo. On means the view also shows every key itself. Whether the terminal side acts on echoIndex still needs a look elsewhere. The dialog test checks that both radios are enabled, start unchecked, and report 1 and then 0 when clicked. The dialog has to be shown for QTest::mouseClick to reach the radios, so the test calls show() first.

For --port, the device has no Com button. Test input with portIndex 9 covers this, since ports above 8 have no button. I considered adding a pseudo-button for it, but port names are arbitrary strings, and ControlsSitWhereTheTemplatePutsThem pins the template layout. So I will put a label on its own line below the groups, with the object name deviceInUse so tests can find it. It is visible only when PortDialogFields::deviceInUse is non-empty, and its text is "In use: <device> (from --port)". The dialog has a fixed size, so setFields must grow the height to fit the label and restore the plain size exactly when the field goes empty. That means remembering the plain size before the label is placed. The label's geometry must stay inside the dialog. The tooltip carries the same text in case it is clipped.

Because the dialog appears without a title bar, resizing it also means its outline has to follow. I will keep a plain box frame sized to rect() after every setFields call, lowered beneath the controls, so the dialog does not read as a grey patch on the terminal.

The new test for this sets /dev/pts/7 and shows the dialog. It expects the label to be visible with the exact text, the dialog taller than before, and the label's bottom within the dialog height. After setting empty fields again, it expects the label hidden and the size equal to the original. That last check catches any drift from setting fields repeatedly.

For the transfer dialogs, I want a test that holds for both DownloadDialog and ReceiveDialog without hard-coding pixels. It takes the topmost group top as the top margin and the lowest group bottom. The space left beneath the groups must be at most three times the top margin, and the dialog must not be shorter than the groups. Where those heights are set in the transfer dialog code is probably where the trimming happens, and it still needs a look. The window title goes into the failure message so a failure names the dialog that broke.